The formatting of several sources no longer matches what the project's formatter produces. In this test helper, marvelloWithin wraps its arguments in a different layout from the formatter's. A formatting check would therefore flag these files. Bring the layout in line with the formatter so that such a check passes cleanly. Behaviour must not change.

Right now marvelloWithin calls runProgram with /bin/bash. It passes "-c", a ulimit -v script sized at megabytes times 1024, and then MARVELLO_EXECUTABLE, with the caller's arguments appended to the list. The call is wrapped by aligning each argument under the opening parenthesis of runProgram. That is not how the formatter lays it out: it breaks right after the opening parenthesis, indents the arguments, and fits the QStringLiteral ... .arg(megabytes * 1024) expression on a single line. The result only has to match the formatter, so I re-wrap the call without touching any token. I leave the script text, the "$0"/"$@" quoting and the order of the list as they are.

Several other files in the project have the same kind of drift in long calls, stream chains and class heads. I reformat those in the same pass rather than leaving a mix. There is no new behaviour to pin down. The existing tests that use marvelloWithin, such as the megabyte-barcode one, should pass unchanged, and a run of the formatter's check should report nothing.